The helper that assembles a complete PDF (header, numbered objects, cross-reference table, trailer) lives privately in this file. Other code that builds PDFs needs the same logic, and keeping private copies risks them drifting apart. One shared assembler is wanted, and this file's output must stay byte-for-byte the same.

Right now `AssemblePdf` writes the `%PDF-1.4` header and a binary comment line. It then emits each string as object i+1, recording the byte offset where each object starts. Next comes the xref section with `objects.size() + 1` entries: a free entry first, then one `%010zu 00000 n` line per offset. Last is a trailer giving `/Size` and `/Root 1 0 R`, followed by `startxref` and `%%EOF`. The layout assumes object 1 is the catalog. Nothing in it depends on this file except `Escape`-free string handling, so it is generic and probably wanted elsewhere.

I am taking the function out of this file rather than widening its visibility in place. Helpers like `Escape` and `TextStream` stay local. The callers here still need `AssemblePdf`, so this file probably has to pick up the declaration from the shared location, and I need to check the build links it once. The `snprintf` use may leave an include that is no longer needed here; that needs a look. A test should check that the output is unchanged. It should also confirm that each xref offset lands exactly on its `N 0 obj` line, that `startxref` points at `xref`, and that `/Size` equals the object count plus one.